Saving, opening and printing run the file and print dialogs through blocking calls. Each call spins a nested event loop inside the command that asked. While that loop runs, the window can still deliver clicks and menu actions into a command that has not finished. It also cannot be driven cleanly from tests.

The dialogs should open and return at once, and the chosen path or printer decision should arrive later. The dialogs should stay modal over the whole application, as they are now. Cancelling must still count as no answer.

Today AskSavePath and AskOpenPath are std::function hooks that return a QString straight from QFileDialog::getSaveFileName and getOpenFileName. The caller sits inside the static call until the user answers. AskPrinter and the enlarge Inquire dialog do the same with exec(). Each of these runs a nested event loop while a command is still running, so other commands can slip in mid-stroke.

I want the hooks to take an answer callback of type TPathAnswer instead of returning. I will write one helper that both hooks share. It builds a QFileDialog on the heap with WA_DeleteOnClose, sets the accept mode, and uses AnyFile for save or ExistingFile for open, as the static calls would. It sets ApplicationModal and calls show(). On finished, it passes the first selected file if the dialog was accepted, or an empty QString otherwise, so callers keep treating an empty path as a cancel. Connecting with the dialog as context ties the connection to the dialog's lifetime. The callback is moved into the lambda, so it lives as long as the dialog.

Other changes go with this. Callers must finish their work inside the callback, probably through Resume, and must guard against the form having gone away in the meantime, as the printing path does with QPointer. The printer has to be shared so it outlives the command. Every test stub of AskSavePath and AskOpenPath needs the new signature and must call answer synchronously. Tests should pin down three things: a cancelled dialog yields an empty path; the open caption and filter are passed unchanged; and a command triggered while the save dialog is pending is refused rather than run.